Frames in a store can only be replaced whole today, and there is no way to walk a store and change its frames. A pass that adjusts entries across a whole document, probably applying timing read from a score file, would have to rebuild every frame. I want a way to visit all frames in key order and change them in place. Snapshots that other stores hold must keep their old contents, and large documents should still avoid needless copying.

Right now FrameEntries holds a shared_ptr to a const vector. Copies share that array, and the only way to change it is to assign a fresh vector, so a snapshot taken for an edit copies no entries. FrameStore only has a const ForEach that walks each staff's blocks in key order. To change frames in place, I drop the const on the shared vector. I add Unshared(), which returns the vector only when use_count is 1. It returns nullptr when another copy shares the array, and also when there is no array at all, since the count is then 0. A caller that gets nullptr falls back to assigning a new vector, so shared arrays are never written through. I update the class comment to say this.

For walking the store, I add a non-const ForEach that copies a block before visiting it if another store shares it. That copy duplicates the Frame objects, but their FrameEntries still share arrays with the snapshot, so Unshared() keeps the entries protected. The alternative, assigning a new vector to every frame or deep-copying every block, would copy a large document on every pass. Tests should check four things. Changing frames after a snapshot leaves the snapshot's entries unchanged. A store that shares nothing is changed in place. Unshared() returns nullptr both while a copy exists and when a frame has no entries. Visit order matches the const ForEach.